The domain-check command reports its outcome as bare integers: 0 for success, 1 for resolver, write or read failures, 2 when the input cannot be opened, and a signal-derived value when stopped. These numbers are scattered through the function with no names, so a reader cannot tell what each return means. It is also easy for one command to drift from the others. The exit statuses should come from a shared, named set of outcomes. The numbers a script sees must not change.

RunDomainCheck returns int and uses literal codes. It returns 2 when AddressInput::OpenFailure reports a problem. It returns 1 when the c-ares checker has a SetupFailure, when flushing stdout fails or writeFailed is set, and when the lines report a ReadFailure. It returns 0 at the end. For a stop signal it computes kSignalExitBase + stopSignal inline, which comes from an exit-codes header. The meaning of each value exists only in the reader's head, and nothing ties this command's 1 and 2 to what other commands return.

I want to move to a shared ExitCode type from a reworked header, app/ExitCode.h, with named values Success, Failed and Refused. A helper, StoppedBySignal, will build the signal status so the base offset lives in one place. I am choosing a dedicated type over named int constants because the return type itself then documents the contract. A plain int can no longer slip through unnoticed. The order of the checks stays the same: the write failure is still checked before the stop signal, and the stop signal before the read failure.

Other things have to follow. The declaration of RunDomainCheck and whatever dispatches to it probably need to accept ExitCode and turn it into the process status. Other users of the old ExitCodes.h and kSignalExitBase need a look too. A test should pin down that the numbers stay the same: 0, 1 and 2 where they are today, and that a stop by signal gives the same value as kSignalExitBase plus the signal number does now.